Some list formats in our reference lists fail to parse. A column group can begin with "/", which places that column under the previous one within the same row. A bracketed group's "~title~" can also be followed by an alignment letter and an optional "(n)", as a column's title can. Today both forms are rejected or misread, so those lists do not open. The parser should accept both forms. The lists may show the stacked column beside the one before it instead of under it.

parseGroup reads an optional width in digits, then alignment, marks, an optional title, and the "@picture@". It has no case for a leading '/'. The parse fails there, or later on a stray character, so any format that stacks a column under its neighbour cannot load. parseBracketed has a related gap. After a group title closed by '~', it breaks out directly. If the title is followed by L, R, C or D and possibly "(n)", those characters are left for the caller, which is not expecting them.

The simplest fix is to skip the '/' at the start of a group. The grid has no notion of a second line within a row, so I record nothing for it. The column simply lands beside the previous one, and I say so in the grammar comment. Real stacking would need layout work in the list view, and that is out of scope here. For the bracketed title, I skip one of "LRCD" and, if '(' follows, everything through the next ')'. A missing ')' fails with a message about the title's indent. I do not store the alignment. Storing it would mean a new field on the group, and I should first check whether the list view would use it.

Edge cases: '/' at the very end of the format still reaches the missing-picture error. A title at the end of the format must not index past its size, so both checks test `at < format.size()`. Tests should cover three things: a format with "/" parses into the same columns as without it, a bracketed title with "C(2)" parses, and an unclosed "(" reports the error.